Port listing output garbles non-ASCII text on some consoles. Port descriptions, such as device names in either the plain or the JSON form, can contain UTF-8 characters, and they show up mangled instead of readable. The port list should print that text correctly.

Right now PrintPortList writes each record with std::fprintf using "%s\n". That form is used whether the record is turned into text by PortJson or by DescribePortRecord. fprintf pushes raw bytes to the stream. On a console whose code page is not UTF-8, which is probably the case on Windows, multi-byte characters in a port description come out as mojibake. The JSON path is hit just as hard, because nlohmann's dump keeps UTF-8 as-is by default.

The project appears to have a platform helper header, cli/flash_platform.h, which provides PrintUtf8. I want to route output through it instead of adding per-call conversions here. I still need to check that it takes a FILE* and a std::string, and that it falls back to a plain write when fp is redirected to a file or pipe. I append the newline to the string so each record stays one call. The fflush at the end stays. A test should feed a record with a non-ASCII description to a file stream and check that the exact UTF-8 bytes plus the newline come out, for both the JSON and the plain mode.